The hemisphere-shell generator accepts any n from 1 to 90, but it only guards the vertex limit of the data file. Each n produces 8n*n faces, so most large answers write a file with more faces than the format's limit of 32767. Answers that would overflow the face limit should be refused before the file is touched, with a message that names the face limit.

Today the bound kMaxN is 90, which comes from the pole being vertex 4n*n + 1 and needing to stay within 32766 vertices. The face count grows twice as fast. Because every face is written in both orientations, the shell has 8n*n faces, and that passes 32767 long before the vertex bound matters. At n = 64 it is already 32768, one over. At n = 63 it is 31752, which fits, and the pole is then vertex 15877, far inside the vertex limit. So 63 is the true maximum, and the face limit is the binding one. I could compute the bound from a formula, but a fixed kMaxN of 63 matches how the range check in Run already works and keeps the reject-before-writing path unchanged. A comment will explain that the face limit also covers the vertex limit.

The header comment on the valid range and the Fail message, which currently says "at most 32766 vertices", need to say 63 and "at most 32767 faces". The parametrised shell test that uses 90 as its top size should use 63 instead. A test should also pin down that 64 is refused and that an existing semisph.dat survives.